The command-line programmer's terminal output ignores the user's environment. With TERM=dumb it still redraws a cursor-moving status line. It also prints the green "ok" and red "FAILED" lamps in colour even when NO_COLOR is set. Both conventions should be honoured. A dumb terminal should get plain line output, and colour should be dropped when NO_COLOR is non-empty or TERM=dumb.

Separately, when the cameras are emulated (TZ3_USB_SIM is set), nothing tells the user. The output should say so before anything else, and the JSON result should carry an "emulated" marker. That way nobody mistakes an emulated run for a real camera update.

Right now ChooseOutputMode picks kTerminal whenever the output stream is a tty, and kPlain otherwise. DrawStatusLine then redraws the per-slot bars in place. Its done and failed cells always have kGreen or kRed and kReset pasted around the text. On a dumb terminal the redraw is garbage. A user who set NO_COLOR still gets escape codes. Neither TERM nor NO_COLOR is read anywhere in this file.

These are two separate questions. The first is whether the cursor can be moved, and TERM=dumb decides it: a dumb tty has to fall back to kPlain, so I fold that check into ChooseOutputMode. The second is whether colour is wanted. NO_COLOR is about colour only, not about the status line, so it must not push us to plain mode. I keep a colour_ flag on TerminalView, computed in the constructor as kTerminal plus ColourWanted(). ColourWanted is also useful elsewhere, so I expose it. Per the NO_COLOR convention, an empty value does not count as set. I also include TERM=dumb in ColourWanted, so a caller asking only about colour gets a consistent answer. A small Coloured helper wraps text in a colour and kReset only when colour_ is set, and the two lamp cells use it. The cells keep the same width either way, so the bars stay aligned.

For emulation, the link layer provides CamerasAreEmulated(). A NoteEmulatedCamera method prints a Note only when that is true, and records emulated_. Result then adds "emulated": true to the JSON result object before the lamps and details are merged. A caller-supplied detail of the same key would override it, which is acceptable. The CLI commands have to call NoteEmulatedCamera first, before any other output. Those call sites still need checking, as does the engine's own announcement in the message log. That announcement is gated separately, probably so the CLI can avoid printing the line twice.

The wait-scale option becomes per-command and rejects use unless emulated. That lives in another file, but it fits the same idea of making emulation explicit.

Tests should cover the following. ChooseOutputMode returns kPlain on a tty with TERM=dumb. ColourWanted is false for NO_COLOR=1 and true for NO_COLOR set to an empty string. In kTerminal with colour off, the status line contains no escape codes but still shows "ok" and "FAILED". The JSON result has "emulated" only after NoteEmulatedCamera has run with TZ3_USB_SIM set, and is unchanged otherwise.